The `records` command should report each table row by its Sr.No., followed by whether the row is sendable (with its bytes) or rejected. Its per-row checks should match the window's marks. It should also handle FILE, `--mode` and `--encoding` exactly as `convert` and `download` do, with the same error messages. This matters now that the grid model stores rows compactly, because the command reads its rows and their checks from the grid.

RunRecords currently does its own setup. It chooses the language and reads the mode and encoding index, then validates them through CheckTableOptions. It enters the mode and builds CRowChecks before the import, relying on the checks to follow the import as the window's do. Only then does it import the file. When printing, it takes grid.CellText(row, 0) as each row's label. `convert` and `download` repeat this same sequence, and each copy drifts a little. For example, `convert` has its own `--mode` message, and the `--encoding` message is a hard-coded list. I am moving the whole sequence into one shared OpenTableFromArguments helper. It chooses the language, parses the mode and optionally the encoding, enters the mode and imports, printing the error on failure. All three commands will call it. `records` asks for the encoding index because it needs it for the code pages.

Because the import now happens inside the helper, CRowChecks has to be built afterwards. Building it before the import would mean calling the helper with an empty table. So I build it once the table is filled and call CheckAll explicitly, which still builds each row once. With rows now stored compactly and Sr.No. shown as the row's number, grid column 0 is probably no longer the Sr.No. text. I therefore read labels from CPluTable via PluLayout::kSrNoColumn and loop over the PLU table's row count. A test should pin several things down. Each line's first field must equal the row's Sr.No., and its outcome must match a row check. An invalid `--mode`, an invalid `--encoding` and an unreadable FILE must each print the shared message and return kUsageError.